When the strip lives in a panel along the bottom of the screen, clicking a module should open its dropdown above the panel. The popover should be sized to fit the space between the top of the visible frame and the panel. Today the controller's sizing is only exercised for buttons near the top, so a bottom-edge button is not covered.

The sizing test in PopoverController today always clicks a button at the fixed frame made by Fixture::button(600), so every case puts the button at the top. The Qt host's screenFrame handles a click above the usable area by hanging the frame below the panel. A click below the usable area falls through to a zero-height rect at the point. I'm changing screenFrame so a point at or below the panel's top edge (usable.bottom() + 1) gets a rect standing on that edge, with the dropdown opening above. The controller then has to size against the space above the button. I'm adding a buttonY field to each case, defaulting to 0, so the existing cases keep their position.

The new cases use a 1440×900 screen whose visible frame is {0, 0, 1440, 852} and a button at y 852. With oversized content of 2000, maxHeight and height should both be 828. With content of 412.3, maxHeight is still 828 and the height rounds up to 413, as in the "tall" case. Those numbers pin down that the room above, not below, drives the cap. The bottom-edge placement and the downward-pointing arrow are covered separately by a PopoverWindow test.